Creating a mouse pointer from a brush or a sprite still goes through pluggable lookups that the graphics core used to fill in. Brushes should be read straight from the brush library. Sprites have no image source here, so a sprite source should fail with the usual "sprite not found" error, matching what converting a sprite to a brush now reports.

Today GfxCreatePointer reads an optional frame for sprite sources. It then calls GetSpriteFrameBitmaps with that frame, or GetBrushBitmaps for a brush. The brush path depended on the brush library registering its BrushBitmaps through SetBrushBitmapsHook. That hook is going away: the brush library now exposes GetBrushBitmaps itself, with no frame argument and no ERR_ANIMFRAME check. So this file needs to include brush_lib.h and call it directly. LinkToBrush is also being changed to report missing sprites and anims directly instead of asking a lookup. The pointer path should behave the same way.

For a sprite, I still consume the optional frame argument with VmOptInteger but ignore its value. That keeps argument handling unchanged and the hotspot indices at 5 and 6. Then I return ERR_FINDARRAY when the id is a pointer. Otherwise I call SetErrorArgIndex(source.number) and return ERR_FINDSPRITE. The brush path keeps its empty-image check against ERR_POINTERIMG. A test should check that a sprite source yields ERR_FINDSPRITE, and that a brush source still produces a pointer of the brush's size.